Forward dynamics and the mass matrix run slower than they should on chains of revolute joints. Each step of the root-to-leaf pass evaluates sin q and cos q inline and waits on it before the next pose. These kernels should be faster, with identical results.

In the first pass of forward_dynamics, each body's pose comes from joint.place with the parent's pose and q[k]. For a revolute joint, place calls sin_cos(q) inside and then turns the rotation. The evaluation is inside the recursion, so each step waits out its full latency before the next pose can be composed. Yet the sines depend only on q, not on the parent pose. Inverse dynamics can place local poses in a separate pass, but here place composes with the parent directly, so that split does not fit. Instead I hand place precomputed sin/cos and compute them a block at a time with SinCosBlocks, so the evaluations within a block run in parallel. The mass matrix loop gets the same treatment.

SinCosBlocks must be indexed from 0 upward by one. The loop over k does exactly that. A final block shorter than 8 is guarded by q_.size(). Prismatic and fixed joints ignore the values, and that work is wasted but harmless. A test should check that forward dynamics and mass matrix match reference values, exactly where possible. It should cover n below, at, and above a multiple of 8, and mixed joint types.